The disk search offers every sector of a disk to the volume probes, and today each probe's classifier runs in full on each one. That makes scanning slow and lets random data reach the classifiers. Sectors that plainly cannot be a probe's volume should be turned away cheaply before any classifier runs.

Right now `firstMatch` only checks that the sector holds at least `kSector` bytes. After that it calls `classify` on every probe whose `reads` matches, so on a full-disk scan each classifier sees each sector. Most sectors are data, and any of them could trip a loose classifier. There are two cheap filters I can use. First, every boot sector starts with a jump, so for `ProbeSector::Boot` I reject the sector outright unless byte 0 is 0xEB or 0xE9. Second, header probes have fixed signature bytes. I give `VolumeProbe` an optional two-byte magic and an offset, `magicAt`, that defaults to -1 for "none". `firstMatch` then skips a probe whose bytes don't match. I keep the check in `firstMatch` rather than in each classifier so that every caller gets it and the classifiers stay as they are.

The offset check needs its own bounds test, because `magicAt` plus 2 could run past the sector. Ext sets the offset 56 with its two bytes. HFS+ uses offset 0, and since the struct is built positionally, `maxSectorsUntabled` and `trailingSectors` have to be spelled out before the magic fields. Tests should cover four cases: a boot sector without a jump returns no match, a mismatched magic never calls the classifier, a probe with `magicAt` -1 is still tried, and real ext and HFS+ headers still match.